On the till, the slowest ENTERs take noticeably longer than the rest, because the commit that pushes the WAL log past SQLite's mark also copies the log back into the database file right then, and the keystroke waits for it. The log should be copied back alongside the commits, in smaller steps, so no single ENTER pays for a full copy. It should also keep being copied back and begun again, so the log does not grow without end on a till that keeps its database open all day.

Today SqliteBackend switches the shared file to WAL and leaves checkpointing to SQLite's default. That means the commit that takes the log past SQLite's mark of 1,000 pages runs the copy itself, inside the caller's commit. I want the copy to happen on a thread of its own. I'll install a wal hook once m_wal is confirmed in prepareSharedFile. When a commit leaves at least LogCopyPages (250) pages in the log, the hook asks a SqliteCheckpointer to do the copy. The smaller mark keeps each copy short, and an ENTER that meets one only waits a little for the disk. Replacing the hook this way takes over SQLite's own auto-checkpoint on that connection, so the background checkpointer really has to restart the log. Otherwise it grows forever. The checkpointer must also be destroyed in close() before the rest of the connection is torn down. The header's opening description needs updating as well.

The test should pin down that the log is actually begun again, not just that commits succeed. When a checkpoint resets the WAL, the checkpoint sequence number in the log's header goes up by one. That number sits as a big-endian 32-bit value at byte 12, so I read the first 16 bytes and compare. Each commit inserts 1,000 rows, about fifteen pages, so the mark is passed within a few dozen commits. A short sleep between commits gives the thread time to run, and a cap of 400 commits bounds the loop. A missing or short file counts as zero. Finally, the row count must equal commits × 1000, so the copy lost nothing.